When another program holds the database file as the teacher program starts (say, a database browser left in a transaction), the start should not treat the file as damaged, refuse it, or freeze. It should find out within a moment that the file is in use, change nothing in it, say why it is waiting, and carry on by itself once the file is free. A program that only reads the file should not hold up the start. A read-through of the file should wait rather than report damage. Closing the program should stop a long read-through at once. Tests should pin all of this down.

The start-up file tests cover a database that is missing, damaged, a link, or in a directory we cannot write to. None of them cover a sound file that another process has locked. By the name of the main new case, a held file is probably refused today as if it could not be used, or the start sits in SQLite's busy wait. Either way a teacher who left a browser open would see a failure message or a frozen window for a file that is fine. I want the start to tell "in use" apart from "damaged" and to wait for the first.

The lock has to come from a real second process. A second connection inside the test process would probably not reproduce the file locks a browser takes. So the test binary relaunches itself: main checks OtherProgram::isChild and, in the child, only holds the file in the requested mode. That replaces TAV_DB_TEST_MAIN with a main of my own that still runs inside runInPrivateDir. I parameterise the hold. With Write and Reserve, openLocalDb returns false and fileInUse is true. With Read it opens at once, because a reader should not block the start.

The timing is the heart of it. A try on a held file should take about TavFileCheck::kTryMs, so I treat ten times 80 ms as a hang and check it with a QElapsedTimer around openLocalDb and readAtStart. After that, waitUntilFree must emit inUse(true). It must not emit free across three kRetryMs periods, which means several tries fail. It must not alter the file's bytes. After the other program lets go, free must arrive within ten retry periods, and inUse(false) must follow exactly once. The log must say the file is in use by another program and must never say "cannot be used". freeCount stays 0 while we wait.

Two races need cases of their own. In the first, the other program grabs the file after the quick checks but before readAtStart reads the teacher's settings. readAtStart must return false without calling the reader, report fileInUse, and leave no file check pending. After release, the start goes on and reads the settings. In the second, the grab happens during the background read-through. The checked verdict must wait rather than call the file damaged, and the damage handler must not fire. Once the file is free, the verdict comes: sound for a sound file, and damaged, with the handler called once, when a page of TAV_StuResult is zeroed. In both cases I use HeldFileOpens to park the worker until the child holds the lock, so the ordering is deterministic.

Closing must not wait for the rest of a large read-through. SlowFileReads makes every worker read take 200 ms. After at least five reads, closeLocalDb must return within ten reads' worth of time. It must log that the read-through was stopped and must not log that it finished.

Two smaller consequences follow. cleanup now turns off SlowFileReads and closes the local database, so no worker or lock leaks into the next case. The existing sound-file case now waits for the file check before counting TAV_Config rows, because the read-through's index building runs in a transaction of its own and would otherwise race the count.